AddCartridge accepts the unit's chart-subscription id but throws it away. Anyone listing the mounted charts cannot tell which id a cartridge was added with. Each mounted chart's information should carry that id. It is only recorded and never checked, since no cartridge is locked.

Right now CartridgeManager::AddCartridge marks id with Q_UNUSED. The header comment says the id "is stored only", but nothing actually keeps it. After the call returns, the id is gone. A single path can mount several cartridges (chartlets, an SD card). So a side table keyed by path would need its own upkeep when RemovedCartridge unmounts them. Putting the id on each CartridgeInfo means it travels with the chart wherever the info is listed. Every cartridge loaded from that call gets the same value, and it goes away when the cartridge is removed. I set it next to info.path, just before the cartridge joins the loaded set, so cartridges that are refused and skipped never get one. An empty id is simply stored as empty. Nothing validates it, and I'll reword the header comment to say plainly that it is kept but not checked.

In the existing mount test, the chart that gets listed should report the exact id that was passed in. Since the test passes a string of twenty '0' characters, I'll assert that alongside the name and location checks.